When the uninstaller runs silently, for example from the quiet uninstall command the product registers for scripts and system tools, a failure gives the caller nothing to read on standard error. The engine's reports should reach standard error with a clear "Uninstall: " prefix. Its informational log lines should stay off it, so scripts see only why the run failed.

Today main builds the terminal front end, fills UninstallProgramInput and returns RunUninstallProgram's status directly. No app frame handler is installed, so wherever the engine's reports and log lines go now is probably not where a script running the quiet uninstall string with -silent would look. The integration test expects the registered QuietUninstallString to be the program followed by " -silent", which makes this silent path a real entry point for tools. A failing run there should say why on stderr.

I'll install a small AppFrameFunctions subclass for the whole run. It overrides Output to write "Uninstall: " and the line to stderr and flush, and it overrides LogLine to do nothing so informational chatter stays out. It lives on main's stack, so I clear it with SetAppFrameFunctions(nullptr) before returning. That means keeping the status in a local variable instead of returning the call directly. I still need to check that Output lines already end in a newline, and that this covers interactive runs acceptably. A test should pin down that a failed silent run writes the prefixed reason to stderr, and that log lines do not appear there.